The fuzz harness, the tests and the small tools point the whole program folder at a scratch directory only so that the language runtime reads a throwaway Spoken.DBF. That side effect reaches everything else that resolves files through the program folder. Each of them should instead name the language database directly. The choice should survive a runtime reset, so that per-iteration resets do not undo it.

Right now this fuzzer calls platform::setProgramFolder(FuzzScratch::folder()) once in LLVMFuzzerInitialize. LangRuntime::databasePath() then resolves Spoken.DBF through programFile. LangRuntime already has setDatabase. But reset() clears m_database, and the fuzzer calls reset() on every input, so a database set once at init would be lost. That is the reason everyone reaches for the global program folder.

My plan has three parts. First, reset() stops clearing m_database. Second, databasePath() returns the set path when there is one and otherwise falls back to programFile, so load() just calls databasePath(). Third, the setProgramFolder callers that need the language database set it instead: this fuzzer, the other tools, and TestEnv, whose destructor clears it back with an empty string. Once the program folder is no longer set at init, the program-folder test has to use a programFile overload that takes the folder explicitly.

In this harness, the setCommandLine call also moves to after reset(). reset() clears m_commandLine, so the switch set before it never survived into the run. A test should pin two things: a database set before reset() is still the one load() reads, and an empty path falls back to the program's own file.